The print-preview window "FormAnteprimaSt" forgets where the user put it and how big they made it. Each time it opens at its design size, 800×600. It should remember its position and size between uses, the way the export wizard already does.

Today TFormAnteprimaSt derives straight from QDialog. It sets its object name, its title and an 800×600 size, and it overrides done and closeEvent to run AfterClose before passing to QDialog. Nothing restores or saves its geometry. TFormExpoSt handled this by hand: a showEvent called PlaceWindow once, and done called SaveWindowPosition, with positioned_ and loaded_ members. Copying that code into every preview form would just repeat it. So I am moving these forms onto the shared PositionedDialog base from core/windowpositions.h, which takes the window name in its constructor. I am switching TFormAnteprimaSt3 and TFormExpoSt over at the same time.

With the base class in place, the constructor passes "FormAnteprimaSt" to it instead of calling setObjectName. I also need to check that the base still gives the dialog that object name. I call SetKeepDesignGeometryWithoutFile(true) so the 800×600 design size still applies when no geometry has been saved yet. The done and closeEvent overrides must call PositionedDialog rather than QDialog, or the save step is skipped. AfterClose keeps running first, and the early return on the guard path stays as it is.

A test should do three things. Open the form, move and resize it, close it, and reopen it to check the geometry is restored. Close it through both done and the close box. With no saved data, confirm it opens at 800×600.